When a sync transfer also keeps an archive copy, a target that stops reading stalls the dump tool. For example, the target may have a table of the same name locked by another session. The archive copy is written block by block together with the target, so the dump tool blocks on its output. The source server then drops the connection once its net_write_timeout passes, and the transfer fails. The dump tool should be able to write out everything while the target is stalled. The target should still end up with the full data, the kept copy should match what the target got, and no temporary files should be left behind.

Today `sync_and_create_7zip_backup` moves the dump in lockstep. Each block read from the source tool goes both into the archive and into the target's mysql tool. While the target isn't reading, nothing more is read from the dump tool, so its pipe fills and the tool blocks writing. A small dump hides this because the pipe and socket buffers absorb it. A large one doesn't: the source server holds its connection open with nobody reading, and net_write_timeout ends it. The real cause is that the pace of reading the dump is coupled to the slowest consumer.

The fix is to read the dump on its own, independently of the consumers. A drain pulls everything the tool produces into a buffer and spills to a file next to the backup once memory runs out. The archive callback and the target writer then take from that buffer. One alternative is a bigger in-memory buffer, but that only moves the limit. A dump can be many gigabytes, and the 7z coder already reserves a lot of memory. That is also why I'm capping its threads, dictionary and block size elsewhere. A spill file is bounded by disk, not RAM. It has to be named so it's recognisable, carrying `.spill.` and the job's `.part` suffix, and it must be removed on success, failure and cancel. The backup-job tests should check that no `.spill` files remain after a cancel. Cancel also has to reach a reader waiting on the drain, so the read takes a stop predicate. The extraction side gets the same kind of stop for the restore path.

For the test, I need a target that reliably stops reading. I'll create a `big` table in the target database and hold a `TableLock` on it from another session. The load then blocks on the `CREATE TABLE`/`DROP` for that name until the lock is released. On the source, about 24 MB of repetitive text from `seq_1_to_12000` is far more than the pipe and sockets hold, and it still compresses quickly.

The key point is proving the dump tool finished while the target was still blocked. A watcher thread polls `/proc/<pid>/stat` until the process shows state `Z`. That means it has exited but has not been reaped, so it has written everything it had. Only then, or after 15 seconds at most, does the watcher release the lock. This keeps the test from hanging if the fix regresses. I parse from the last `)` because the command name inside the parentheses could itself contain a parenthesis. If the drain isn't there, the tool never reaches zombie state while locked, so `dumpEnded` stays false and the test says why.

After the transfer, the sync must report success and both tools must close with exit code 0. The target's checksums of `big` must equal the source's. The kept copy at `backup_file + ".71.part"`, read back with `dumpOf`, must have exactly `count` bytes, which is what the target got. The test directory must contain only that part file, which pins down that the spill file is cleaned up.

Around the test I still need to check a few things. `firstBlock` has to behave the same with the drain in place. The agent backups helper `parts` needs to separate spill files from parts, so the concurrent-runs test can assert both are empty.